When rows are added one at a time, a folder is only reused if the row just before it has the same folder. Rows from one folder that arrive interleaved with other folders each get a fresh folder entry. Every distinct folder should be stored once, however the rows arrive.

Today `Store` splits the text at its last separator. It compares the folder part only with `m_folders[m_rows.back().folder]`. On a mismatch it appends a new copy to `m_texts` and a new entry to `m_folders`. So adding "a/x", "b/y", "a/z" stores "a" twice and gives the two "a" rows different folder numbers. That wastes memory. It probably also makes later folder-based work, such as the path sort built from `folders`, treat them as separate folders. Searching `m_folders` linearly would fix it but costs O(n) per add. I keep an `unordered_map` from folder text to number instead.

The key must be the `string_view` of the stored copy (`m_folders.back()`), not `folderText`. `folderText` points into the temporary UTF-8 bytes. This probably relies on `Utf8TextStore` keeping appended views stable, which `m_folders` already assumes, but I should confirm it. `Clear` replaces `m_texts`, so it must also reset the map, or the keys would dangle. Texts with no separator still get `kNoFolder`.

A test should add interleaved paths and check that rows from the same folder share one number. It should also check that the folder list holds no duplicates, and that adding again after `Clear` works.